Screen readers give several controls in a configuration frame the same name. A "Repeat" setting on two different lines is announced as "Repeat" both times, so a blind user cannot tell which line they are on. Where two controls in the same frame would read alike, each name should start with the caption that opens its line, for example "Shutdown: Repeat". Names that are already unique should not change.

Right now frame_captions walks each line of a frame. It pairs every named control with the most recent caption label on that line, plus an optional section, column heading and unit. captioned_name then builds the spoken name from those parts. When a line holds several captions, for example "Shutdown … Repeat [box]", only the nearest caption ("Repeat") names the box. Two lines with the same layout then yield identical names, and nothing in the frame tells them apart. To fix this I keep track of the first caption label on each line as `lead`. I store it on CaptionedControl only when it differs from the control's own caption, because a lead equal to the caption would only repeat the name.

I don't want to prefix the lead on every control, since that makes already-clear names longer. So the disambiguation has to look at a whole frame at once. I add captioned_names, which computes every name in the frame, counts how often each occurs, and puts "lead: " in front only of those that occur more than once and have a lead. One edge case remains: duplicates without a lead stay duplicated. ConfigBinder must now keep the captions grouped per frame and use the new names. A test should check that two lines with equal trailing captions get distinct lead-prefixed names, and that a unique name or a control whose caption opens its line stays unchanged.